The app object still has no song-column layout state, though its header comment promises one once the song table arrives. Every song table needs to share a single column layout, built from the same user defaults as the side panels and living as long as the app, so widths and column choices stay consistent and persist.

Right now TavrenMediaStudioApp builds the DIContainer from options carrying m_defaults, then a WorkspacePanelState from m_defaults, then hands both to MainWindow. Nothing owns a column layout for song tables. I'll add a TrackTableLayoutState member made from m_defaults, right after the panel state. MainWindow and MainLayoutView then take it by reference and keep it in an accessor so the song tables under them can share the one instance. The alternative the code suggests is each table building its own layout from defaults, but then tables would drift apart, so one app-owned object is better.

Member order matters. MainWindow is declared last so it is destroyed first. The layout state has to be declared before it, so it outlives every view that holds a reference to it. Other constructions of MainWindow also need the new argument, for example the test WindowSample, which must now own a layout state of its own. The header comment should be updated too. A test should check that the app exposes the same layout instance it passed down and that teardown stays clean.